The main window owns the Ethernet discovery and status timers, the status UDP socket and the list of start-up problems itself. That leaves network behaviour and start-up reporting tied to a widget. I want the Ethernet watch and the start-up report to live with the rest of the unit's non-widget state, so the window only renders them and they can be driven and tested without it.

Today MainWindow holds four Timer pointers (TimerDiscoverClear, Timer_EthernetDiscover, Timer_EthernetStatus, TimerEthernetClear) and UDP_EthernetStatus as public members. It also keeps startupReport_ and fills it through reportStartupProblem, and a rendering_ flag lives next to them. The session already gathers the serial, panel and upload subsystems. The Ethernet monitoring is the odd one out, and so is the start-up reporting. The window also reads session state directly at build time, such as the baud caption, instead of leaving all of that to render calls.

I'll move the timers and the socket into an Ethernet monitor owned by UnitSession. It reports bind failures through a signal, and the session collects them into startupReport() and emits startupReportChanged. The window then gains renderStartupReport and renderRecords, and it drops its own report list and the bind-problem method. While I'm at it, unit_session moves under a session/ include path. The window's sizing moves out of buildControls into fitToScreen, which runs after Form_Load, so the size comes from contents that have already been rendered. Tests must now reach the timers through session.ethernet. They should pin down three things: the four intervals and running states, an empty report when the bind succeeds, and exactly one "status socket could not be opened" entry when it is refused, with the status timer still active.